The ride tool needs to load a track so that the track itself makes the riders' bikes, using the rider's chosen model and setup. Today a physics world can only be opened together with a bike on a given terrain. That forces the ride command to build its bike apart from the track load, so the start placement and passage printing are duplicated. Opening the world alone should be possible.

Right now bike_run_open does three things in one call. It creates the static per-process physics_world, points world.ground at the caller's terrain, and calls bike_find_and_create for slot 0 with the given model, closing the run and failing if that returns nothing. The ride command wants the track load to create the bike from a rider_plan, with the model coming from the options or from config.setup. So it needs the world without a ground or a bike. I'll split out the world creation as its own entry point that fills r.world and reports failure through the command. bike_run_open then calls it, sets r.world->ground, and creates the bike. That keeps behaviour unchanged for the other tools that use it.

Making the ride code poke at physics_world directly would duplicate the create-and-fail handling, so I'm not doing that. The world stays a single static, so both paths share it, and a run opened world-only still has to close cleanly. Probably bike_run_close needs checking for the case where r.b is null. The header gets a declaration with [[nodiscard]]. A test should check that bike_run_open still yields a bike on the given ground, and that world-only opening succeeds without one.